The registry round-trip test (what the main window writes, the next start reads) checks only a few settings: loop, thumbnail size, session file and current page. The playback speed, whether the help and information panels are showing, and the size of the item information panel are not checked. Their defaults, reading and writing are about to move out of the main window into the views that own them. That move could quietly break one of them, and the first sign would be a user's layout or speed resetting after a restart. The test should catch that first.

Today the main window's DefaultRegistry seeds HelpShowing, Speed (from the stSpeedTracker position), Loop, and SplitInfo/SplitPresInfo with their "V" twins at a quarter of the work area. The file-local helpers RestorePanelSize and StorePanelSize choose width or the "V" height depending on whether the panel is aligned left/right. I am moving the speed and loop defaults into the viewer view's DefaultSettings and ReadSettings, and the info-panel defaults into the info view's DefaultSettings, which takes the work area. The side-aware size logic also leaves the main window. The round-trip test only covers loop, thumbnails, session file and page, so a slip in the moved code would go unnoticed.

I'll extend the existing test instead of adding a new one, because it already does the create, change, destroy, recreate cycle against the real rcMain. In the first run I set the tracker to a speed that surely differs from where it stands: 3 if it is at 2, else 2. I uncheck aViewHelp, check aViewInfo so the info panel is really in use, and grow the item panel by 37 pixels along whichever axis it spans. The panel's alignment depends on the InfoLocation option, so a small Across helper in the test returns width for a left/right panel and height otherwise. The test then sets and compares the matching dimension, which mirrors the width/"V" split in the stored values. The test needs the info view, ExtCtrls for TPanel and the tracker header.

For speed I assert on rcMain's "Speed" integer, not the tracker's position. Once an item is shown the tracker takes that item's own speed, so after restart the tracker need not show the remembered default. The stored value is what must survive. For the panels I assert that aViewHelp comes back unchecked, aViewInfo checked, and Across of the item panel equals the grown size. The 37 is arbitrary. It just keeps the size away from the quarter-of-work-area default, so a value that was never stored shows up as a failure.

Edge cases: if the option moves the panel to top or bottom between runs, the height is compared, not the width. The main window's includes drop SarnTracker since it no longer touches the tracker directly. The removed UpdateInfoLocation and AlignByOption logic presumably lives elsewhere now, and whether HelpShowing's default moved along with it still needs a look.